Duplicate search builds each file's key as a text string: a prefix from the reading with the hex digest appended. On large trees this costs an allocation and hex text per file, both while hashing and while grouping. Keys should be compact fixed-size values with a binary hash, and grouping and results should stay the same.

Today `DirectFeed::key` takes a `std::string` prefix and, when a hash was started, appends `hash_->finishHex()`. `HashPipeline` carries the same string in a file's last `Piece`, hashes, appends the hex, and stores it in `keys_`. The grouping side keeps these strings in an `unordered_map`-backed `Buckets`, so every distinct key pays for a heap string plus a map node. I'll make the key a `PassKey` value. It probably holds a size-like integer and a raw `Sha256` digest, since the test builds one from a position and `hash.finish()`. The feed then fills in `given.hash` rather than concatenating. The rule that an untouched feed returns the given key unchanged stays.

Because `PassKey` is small and trivially copied, the `std::move`s in the pipeline can go. The grouping moves to a stable sort of positions plus runs ordered by their first position, which keeps the first-seen order that `Buckets` guaranteed. `PassKey` needs `operator<` for that. Tests should check that equal content gives equal keys, that an empty but filled file still gets a hash, and that list order stays deterministic.